The quantification report, both the tab-separated text and the JSON, says nothing about the individual standard wells behind each standard curve. A reader sees the slope, R², efficiency and the list of excluded holes, but not each standard's typed quantity, its back-calculated quantity, how far off it is, or why a well was left out. The text table also prints odd values such as "-%" when an efficiency is missing, and shows an efficiency interval even when the fit is unusable. I want every standard reported with its check and its exclusion reason, and missing numbers shown as a clean "-".

Today printQuantTables writes one row per standard curve: target, channel, slope, intercept, R², efficiency, the efficiency 95% interval, point count, the excluded and no-Ct hole lists, and a quality word. Then it goes straight on to the sample table. printQuantJson writes a similar per-curve object with the fit fields, the fault, the warnings, and the excluded and noCt arrays. Neither one goes down to the single wells. The on-screen standards table in QuantTables is gaining back-calculated and error columns, and the exclusion reason now lives in setup.excludedWells, keyed by curveIndex. A printed or exported report should carry the same facts as that table, or an auditor cannot see why a point was dropped.

The formatting fault comes from text(v, 1) followed by a literal "%". For a non-finite efficiency, text returns "-" and the output reads "-%". The interval is built the same way, so it can read "---%" or something similar. It is also printed whether or not the fit is usable, so a curve with too few points shows a meaningless range. I will add a small percent() helper that returns "-" for non-finite values and otherwise the number with one decimal and a "%". I will use it for the efficiency, and print the interval only when c.fit.usable(), with "-" in its place otherwise. Putting the percent sign inside the helper keeps the rule for missing values in one place, so each call site does not have to deal with it.

For the per-well data I rely on QuantCurve having checks parallel to wells, each with quantity, backCalculated and error. I index them by the same w rather than by keying on curveIndex, so wells and checks must stay the same length. That is worth confirming where the curves are built. The error appears to be already in percent, because the JSON key is errorPercent, so percent() must not multiply it by 100. In text, quantities go through ResultText::quantity, as elsewhere in the report. The exclusion reason comes from setup.excludedWells.value(curveIndex, "-").

The text output gets a second table after the curve table, with columns for hole, sample name, target, quantity, back-calculated quantity, error and exclusion reason. It is printed only when there are curves, so a run without standards gets no empty header. A separate table is better than folding the wells into the curve rows, because a curve has many standards and the curve table is already wide. In JSON, each curve object gets a "standards" array. Each entry has hole, sample, quantity, backCalculated and errorPercent, with numbers passed through the existing number() helper so that non-finite values are handled the way the file already handles them. "excluded" holds the reason string, or null when the well is included. Using null instead of an empty string lets a consumer tell "included" apart from "excluded with no reason given".

One edge case: an exclusion reason could in principle be empty. contains() still reports the well as excluded, so the JSON keeps an empty string rather than null. In the text table the empty value prints as an empty cell, because value() only falls back to "-" when the key is absent. I will leave that as is, since it mirrors what is stored.

Tests should cover several things. A fit with a non-finite efficiency must print "-" in both efficiency columns, with no "-%". An unusable fit must print "-" for the interval. The standards table must list every well with the right back-calculated value and error. An excluded well must carry its reason in text and JSON, and an included well must show "-" in text and null in JSON. A run without curves must produce no standards header.